When starting values are read from files, a run with only one of the Q or P input files present quietly draws the other one at random. That is harmless when the missing matrix is going to be estimated. It is wrong when that matrix is held fixed, or when point estimation is skipped. In those cases the random values are written out, and bootstrapped, as if they were the estimate. Such a run should stop with a clear message naming the file it could not read. Separately, the option parser needs access to the penalty-weight naming text.

In readInputFiles, each of the Q and P input files is read with readStartingMatrix. If the read succeeds, the matrix is checked against K×I or K×L and then deleted. The only failure check afterwards is `!Qin && !Pin`, which ends the pass with -1 when neither file could be read. If exactly one file is read, the other matrix keeps its random start. Nothing compares that against Options::estimateQ, Options::estimateP or Options::skipPointEstimation. A fixed matrix, or any matrix when the point estimation is skipped, therefore goes straight into the result files as noise. The existing check also tests pointers that have already been deleted. That probably works, but it reads poorly.

I will record whether each read succeeded in its own bool, qRead and pRead, before the matrix is freed. The existing both-missing check will use those bools. After it, four explicit stops cover the bad combinations. A missing Q with estimateQ off, or a missing P with estimateP off, stops with "Could not read fixed …". A missing Q or P with skipPointEstimation stops with a message that names skipping point estimation. I use stopWithMessage rather than returning -1, because these are configuration errors and not just a missing pair. Each message includes the file name the code tried, so the user can see the expected ".in" suffix. A file that is present but has the wrong shape is handled further up, in the blocks that test the dimensions, and I am not touching that.

Separately, lambdaText needs to leave the anonymous namespace so the option parser and its fuzz harness can compare the result names of two penalty weights. The file will close the namespace before it and reopen it after. Its declaration probably belongs in fileio.h, and that still needs checking. Tests should cover three cases: Q fixed with only P.in present, skipping point estimation with one file absent, and one file absent while both matrices are estimated, which should still run.